When the program list was built and a new program header has since been typed or pasted into the text, the send and split-save lists still use the old list. Every listed header is still on its line, so the list looks current, and the new program is left out. The same happens when the index was empty at scan time but the text now holds programs. The lists should always name the programs a full scan of the current text would find. Items a send added itself should keep their own separator as long as the programs are unchanged.

Today currentProgramItems checks each stored item against the text: the line number must be in range and the line there must equal the item's header. If every item passes, the stored list is returned. Otherwise the text is re-extracted. That check only looks at what is already listed, so a header inserted below, between or after the known ones leaves every stored item valid and the new program never appears. selectionSendEntries makes this worse: it only consults the index when items is non-empty. An index that was empty at scan time falls straight through to the non-index path, even if programs have been added since.

I want the comparison the other way round: always build the fresh list and keep the stored items only when they match it exactly. That means the same count and, in order, the same line and header for each item. This keeps items a send added, which carry their own separator, while still catching additions, removals and moves. The fresh list has to match what TProgramIndex's full scan gives. A text that is empty or has no header start yields no items there, so I'll share that rule through a small freshProgramItems helper next to the index code rather than calling extractProgramItems directly. selectionSendEntries then decides on the current list, not on the stored one, so an empty stored index no longer skips it. With itemHoldsItsLine gone, its anonymous namespace goes too.

A test should pin down that freshProgramItems equals the items a manual scan produces. It should cover a normal multi-program text, a text without line breaks at the end, one with no real header start, and an empty text. splitSaveEntries probably relies on currentProgramItems too, and its behaviour with stale lists still needs a look.